When the MQTT publisher logs a failure, the reason quoted from the MQTT library or the system still ends in its own full stop, and the entry then goes on after it. Only a refused connection reads cleanly today. Every quoted reason should read as a clause inside the entry, so the log stays tidy as new failure paths such as TLS appear.

Right now `LibraryText` returns `strerror(error)` for `MOSQ_ERR_ERRNO`, and `mosquitto_strerror(rc)` for anything else, with nothing trimmed. Only the connack branch in `AfterLoop` chops a trailing '.' from `mosquitto_connack_string` before it calls `GiveUp(10061, 20, reason)`. The library's texts end in a full stop, and the log entry continues after the reason, so every other failure leaves a stray period in the middle of a sentence. With TLS connections coming, more of these library texts will reach the log. I want the trimming applied in one place, not copied into each call site.

So I'm adding a small `Clause` helper in the anonymous namespace. It takes a C string and drops one trailing full stop if there is one. `LibraryText` and the connack branch will both go through it. One side effect: `strerror` text will now be decoded as UTF-8 rather than local 8-bit, like the library's own texts. That is probably fine, but the decoding does change. A test should check that a logged failure reason appears without a period right before the rest of the entry. The existing "not authorised" test must keep passing.